The C++ sources follow no single layout. Some short functions sit on one line while others are spread over four. Template headers are sometimes split from the declaration. Empty braces appear as both `{}` and `{ }`. Some trailing comments are hand-aligned into columns and others are not. Each edit risks unrelated whitespace churn, and reviewers end up arguing about spacing. I want every source and test file brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes.

In this scanning file the layout is inconsistent in several ways. The one-expression helpers `is_blank` and `fold_ascii` each take a full braced body over several lines. The templates `track_value`, `scan_line` and `scan_lines` put `template <class Units>` on a line of its own. The `NameMatcher` constructor has an empty `{}` body. The member comments in `ValueInfo` and `Line` are padded with runs of spaces so they line up in a column. The `std::array<char, 3> head{}` initializer has no space before the braces. The other translation units have the same mix: `utf8_size`, `odd_byte_pad` and the two `read_version` overloads are split over several lines, `struct stat st {}` appears in the file-replacement code, and constructor initializer lists break in different places.

The fix that scales is to pick one formatter configuration and run it over everything, not to tidy this file by eye. In that configuration, short functions collapse onto one line, and template headers stay attached to their declarations. Empty braces become `{ }`, brace initializers get a space (`head {}`, `buf {}`, `Unit {...}`), and trailing comments get a single space instead of column alignment. Dropping the alignment matters. Aligned columns force every neighbouring line to be rewritten whenever one member name gets longer, which is exactly the churn I want to stop.

Nothing semantic may move. Everything I touch is whitespace and line breaks, with no tokens changed. A few spots need a second look to confirm that. Collapsing the aligned comments in `Line` must keep each comment on the field it describes. `value_of` in another file gets its conditional broken before the `=`. `replace_locked` gets its parameters rewrapped. The `Cursor` constructor's initializer list moves the colon to the end of the first line. All of these are token-identical reflows. I also need to make sure no line grows past the configured column limit in a way that changes how a preprocessor line or string literal is split. None of the lines involved contain either.

The other sources and the test helper (`DribbleSource`) are reformatted at the same time. A partial pass would leave the codebase still mixed, and the next full run would produce another noisy change. The formatter settings themselves probably need to be committed alongside, so that contributors and any CI check reproduce the same output. I should check whether the build or CI already runs a format check that needs its settings updated.

For testing, no new behavioural test is warranted, since behaviour is meant to stay fixed. What should hold is twofold. First, the existing test suite, including the dribbled-read and UTF-16 cases, passes without any edits to its expectations. Second, running the formatter again over the tree produces no further changes. That second condition is what keeps the style from drifting again.